Test fixtures each save and restore the global configuration their own way. This one restores only `testMode`, so any other setting a test changes leaks into later tests. Every fixture should reset settings the same complete way, so tests stay independent whatever order they run in.

Right now the EventLogFile fixture copies `g_configuration.testMode` into a `uint8_t saved` in SetUp and writes it back in TearDown. Only that one field is covered, so a test that changes anything else in the configuration leaves it changed for the next test. The other fixtures are just as uneven. Some copy the whole ConfigurationRecord, FancyButtonTest only zeroes `colourScheme`, and HardwareFixture reassigns it outright. Each new field is one more chance to forget a restore.

I'll replace the hand-written save and restore with one shared RAII member, `ScopedSettings`, and use it in every fixture, this one included. SetUp then only has to call ResetEventLogTimeBase. Because a member is restored in its destructor, the restore happens after TearDown and the test body, and it still happens if an assertion returns early. Where a fixture sets a value in SetUp, as FancyButtonTest does with `colourScheme`, the member has to be constructed before that runs, and member construction guarantees this. Tests here should confirm that a change to `testMode` inside one test no longer shows up in the next test.